The main window today has one fixed size. The user cannot resize or maximise it, except in print preview, and every start puts it back at the same size and place. People with large or several screens want to make the window bigger or maximise it. They also want it to reopen at the size, place, maximised state and tab it had when they last closed it. The form should still open at its designed size and never shrink below it where the screen has room.

The frame now sets window flags that drop the sizing border and the maximise box. It pins itself with setFixedSize to the view's minimum size. SetPrintPreview turns the maximise box on only during preview. The start-up test in this file asserts that minimumSize equals maximumSize after the status bar toggles, and maximiseBoxOnlyInPrintPreview checks the flag switching. Once the frame can be resized and maximised, both assertions describe behaviour that is going away. Rather than keep a preview-only exception, I'm dropping SetPrintPreview and the restrictive flags altogether. The frame will start at CQuillmarView::kFormSize, and a minimum size will hold the form plus the bars. That minimum is clamped to the available screen area less the platform frame, because a large scale factor could otherwise make the window larger than the screen.

The saved placement also has edge cases. A monitor that has since been unplugged means the rectangle has to be fitted back onto the current screens. When the window was maximised, its normal geometry is what gets saved. The frame size is only known after show, so the minimum is recomputed then. In this file I'll delete the fixed-size check and the preview test, and point the header comment at MainWindowTest. That is where the resize, minimum, fitting and restore behaviour should be pinned down.